The Monitor class does two jobs. It tracks posture, pauses, the camera and alerts, and it also writes the wording shown to the user: the tray icon state, the one-line menu status and the "last check" sentence. Because of that, the core monitor has to know about the menu icon type and about phrasing that belongs to the menu and the Today tab. Those three texts should sit beside the other user-facing texts. They must read only what the monitor exposes, and what users see must not change, so the monitor stays a plain state machine.

Today `Monitor::menuIcon`, `Monitor::status` and `Monitor::lastCheckText` are declared in the Monitor header, which has to forward-declare `MenuIcon` for them. Their bodies already sit in this file, under the heading about the monitor's texts, next to `plainWords`, `permissionNeeded` and `TodaySummary`. As members they read private fields directly: `calibrated_`, `calibrating_`, `asleep_`, `locked_`, `pausedIndefinitely_`, `pausedUntil_`, `cameraStopped_`, `cameraMissing_`, `away_`, `lastReading_`, `lastSkip_`, `degraded_`, `stale_`, `alerts_` and `lastCheck_`. Nothing in them changes monitor state. They only turn state into words and icon states.

I plan to make them free functions that take a `const Monitor&` and read it through its public accessors: `calibrated()`, `asleep()`, `pausedUntil()`, `isAway()`, `away()`, `degradedReason()`, `isStale()`, `alerts()`, `lastCheck()`, `isGlowHidden()` and the others. Before relying on each one I need to check it exists in the fields section of the header with the meaning I expect. I could keep them as members, or make them friends, but either way the monitor would still own menu wording and keep the `MenuIcon` dependency. Free functions declared in the texts header keep all the presentation in one place.

The status text cannot be a free function named `status`. `TodaySummary` has a data member called `status`, so inside `TodaySummary::statusText` an unqualified `status(...)` call would resolve to the member, not the function. I'll name it `monitorStatus`. `menuIcon` and `lastCheckText` don't clash with any `TodaySummary` member, so they keep their names. The constructor's initializers and `statusText` then call the free functions.

Behaviour has to stay exactly as it is, so the order of checks is the thing to protect. For the icon, the camera-permission-needed check while uncalibrated and not calibrating still comes first and gives cameraProblem. Next come sleep, lock, calibration or an indefinite pause, which give idle. A timed pause that is still running also gives idle, and it must stay ahead of the camera checks. Away, or having no reading yet, gives idle. Only after all of those does the last reading decide good or bad. For the status, paused wins over a stopped or missing camera. Camera-effects skips come before away. Darkness gives "Too dark to see you" rather than "Away". Alert hints appear only while the glow is not hidden, and an alert that is `hiddenByWrong` is skipped. In `lastCheckText`, the "no alert yet" marking still depends on whether `alerts()` contains the head or hand module.

Other changes follow. The three declarations come out of Monitor, along with the `MenuIcon` forward declaration, and the texts header declares the new functions with short comments. Every caller of `monitor.status(...)`, `monitor.menuIcon(...)` or `monitor.lastCheckText()` elsewhere needs updating, probably including the menu model, so I'll search the whole project. The app-side tests can drop their own `now` and fact-building code in favour of a shared support header, and they no longer need to repeat wording that the core already tests.

The core tests should pin the precedence down. One case is permission needed before calibration giving cameraProblem. Another is a running timed pause giving idle even when the camera is stopped, while an expired pause does not. The dark-versus-away wording needs a case, and so does the first visible alert hint being suppressed while the glow is hidden. The last is a bad head finding with no head alert, which should be reported with its "no alert yet" marking.